When the undo folder fails its check, or when an undo file or report file is turned down, Klarvex has no message to explain why. The user sees nothing or a vague failure. Each case needs a plain message. It should name the folder or file, give the reason, say that nothing was changed, and suggest what the user can do next.

Today the run-messages file builds texts such as BadExclusionLines and AnotherRun. It has nothing for the new folder check, which returns an UndoFolderCheck holding a state and the folder it stopped at. I will add one message function per case. For the folder check, I switch over every UndoFolderState and leave out a default, so the compiler flags any state added later. Usable gives an empty string. NoAppData must not quote a folder, because the application-data path itself is unknown. Unavailable, ReparsePoint and ForeignOwner each quote check.folder. That is the exact folder where the walk stopped, which may be a parent and not the undo folder itself.

All four failing states share the same closing text: nothing was changed, and either clear the obstacle or run as the owning user. The undo-file message distinguishes an oversized file from one that is a link, has a second name, or cannot be read. It states 64 MB, and whether that matches the limit ReadOwnFile enforces still needs a look. The header needs the UndoFolderTrust include and the declarations. Tests should pin down the empty text for Usable, the quoted folder for each other state, and both wordings of the undo-file message.